The test folders now compile each folder as a single unit, and the plain-text tests no longer fit that. Their file-scope constant `image`, a rich-text snippet pointing at a missing picture, has a generic name, and in a shared unit it can probably clash with a name from another test file. The folder should build as one unit, and these tests should keep checking exactly what they check now: labels, tooltips and message boxes show markup as typed.

The test file keeps two strings in an anonymous namespace inside `ulmaro`. One is `markup`, a bold "x". The other is `image`, an img tag whose src is `nothing.png` under `ULMARO_FIXTURES_DIR`. Three tests use them: LabelsShowMarkupAsTyped, ToolTipsShowTheTextItself and MessageBoxTexts. As separate translation units, each file's anonymous namespace was private to it. Once a folder compiles as one unit, all those namespaces merge into one. A plain name like `image` is then likely to meet another file's `image` at the same scope, whether a constant, helper or function, and that breaks the build or silently resolves to the wrong thing.

I could wrap each test file in its own named namespace, or leave this file out of the unity build. Both are heavier than the problem. The simpler fix is to rename the constant to `missingImage`. That says what it actually is: an image reference that cannot load. If a label wrongly treated it as rich text, it would shrink to a broken-image placeholder, which is the failure the width check catches. `markup` is also generic, so it is worth checking whether any other file in the folder declares it at namespace scope. Every use changes together: the two loop initialiser lists, `setInformativeText`, and the filter in MessageBoxTexts that finds the box's labels by their text.

Nothing in the assertions changes. The tests still require `Qt::PlainText` on the labels, a width at least as wide as the raw text, tooltips that Qt must not guess about, and a count of plain message-box labels. The real check is that the whole folder compiles as one unit without ambiguity, and that these tests pass unchanged.